The game has no options screen. Players cannot change volumes, key bindings or window settings, from the main menu or from the pause menu. They need such a screen, reachable from both menus, and their choices should take effect from the moment the game starts.

Right now the Game constructor registers the paused, loop, end and home states with the state manager and makes home current. OnStart builds the pause, end and home menus in that order and then enters the current state. For the options screen to exist as a state, I have to register it alongside the others. Its menu also has to be built in OnStart. I build it last, after the home menu, so that the saved volumes and key bindings are applied during start-up and not only when the player first opens the screen.

The Options buttons on the home and pause menus are attached to menus that are already built. That means those menus have to exist before anything touches the options state. Home's Exit must skip loading the first level when the state being entered is options. A test should pin down four things: options is registered, its menu is built once at start, home stays current, and going from home to options leaves the world empty.